The lookup hot key and the companion updater read and write their settings straight through the process-wide standard preferences. The delegate, however, already carries its own preferences object in its environment. Both should use whatever preferences store they are given, so the app stays consistent and tests can control storage explicitly.

Today LookupHotKey::enabled is static and reads Preferences::standard(). toggle writes the hot-key preference back to that same global. CompanionUpdater does the same for its automatic-checks flag. Meanwhile CompanionDelegate builds its cards and account from *m_environment.preferences, so these two components can drift from the store the rest of the delegate uses. I will make both constructors take a Preferences reference and store it as a member. Passing the store in, rather than adding a setter or keeping a static fallback, forces every creation site to choose one. Because the store is now held per object, enabled has to become a member function; it becomes a const one. The delegate then passes *m_environment.preferences through to the hot key and, via makeUpdater, to the updater. The parameter-free overload of load that only forwarded to Preferences::standard() also goes, so nothing can quietly reach the global.

Every test that builds a LookupHotKey or CompanionUpdater needs an explicit Preferences::standard() argument. Calls to LookupHotKey::enabled() become hotKey->enabled(). The existing assertions still cover the key behaviour: a declined or taken registration leaves the preference on, and toggling writes false to the store the object was given. In the updater header a forward declaration of Preferences is enough, and the test that constructs the updater needs the preferences header included.